Moving through a form block with the Up, Down and Enter keys can land the cursor on fields that are never meant to be entered. Users then have to step past them by hand, and Enter on the last editable field may not leave the block cleanly when display-only fields follow it. Key navigation should go only between editable fields. Separately, when editing ends on a hidden field that has a description area, the field's text is redrawn in plain characters. Hidden text must stay masked on screen, with only the description area cleared.

In `BlockRun`, navigation moves one field at a time. `Dispatch` does `--current_` for Up when `current_ > first_`, and `Continue` does `++current_` for Down when `current_ < last_` and for Enter unconditionally, returning `current_ <= last_`. Nothing checks `Editable`, although `LastEditable` already uses it, so any field in between that is not editable gets entered. I add one small helper next to `LastEditable` that walks from a field in a given direction, skipping fields that fail `Editable`, and returns a number past the block's fields (below 1 or above `fieldCount`) when it finds none. All three key paths use it, so the skipping logic lives in one place rather than being repeated in loops at each site.

The bounds need care. For Up, the existing `current_ > first_` guard stays. Since `first_` is probably the first editable field, stepping back from above it should stop no lower than `first_`; I still need to confirm how `first_` is set. Down is similar with `last_`. For Enter, the step can pass `last_` or even `fieldCount`, and `Continue` returns false, which ends the block as before.

The second issue is in `EditOneField`. When a field has `extraWidth`, it rewrites `text` plus blanks at `valueColumn` to wipe the description area, and that prints a hidden field's value in the clear. For hidden fields I only position after the text, at `valueColumn + text.size()`, and write the blanks. This assumes the mask takes one column per character, which I should check against how hidden text is drawn. The Esc redisplay path stays as it is.

Tests should cover a block with a non-editable field between editable ones, checking that Up, Down and Enter skip it. They should also check that Enter on the last editable field leaves the block, and that a hidden field with `extraWidth` still shows masked text after editing while its description area is cleared.